The virtual device's seeded fault tests check only that the same seed gives the same jitter delays and the same rate-fault pattern. They never check that a different seed gives a different result. So a seed that is ignored, or randomness that is fixed, would still pass. Cover that case too.

Two tests use seeds today. JitterFaultHoldsEachReplyBackByARandomAmountUpToItsBound checks that the delays are bounded, spread out, and that latencies(5) reproduces the recorded waits. RateFaultsRepeatWithTheSameSeed checks that run(7) equals itself and contains both '-' and 'x'. Both only show determinism. If the device ignored the seed and used a fixed generator state, the outputs would still be bounded, spread and repeatable, and both tests would pass. "The seed decides the amounts" only holds if a second seed changes the outcome.

The smallest fix is one inequality per test, comparing a run under a neighbouring seed with the first: latencies(6) against waited, and run(8) against a. I reuse the existing helper lambdas, so no new setup is needed. There is a small risk that two seeds produce identical output by chance. That seems unlikely with several jittered delays and a multi-character pattern, and the seeds are fixed, so any such collision would show up the same way on every run rather than flake. No production code should need to change unless the device really ignores the seed. If so, these assertions will expose it, and that needs a look.